Cameras on Linux behave differently from the other platforms in two ways. When a V4L2 camera is unplugged and plugged back in, it is brought back by machinery that exists only in the V4L2 code, with its own thread, lock and messages, so other camera kinds cannot share that behaviour. YUYV frames are also converted with libyuv here, while Windows uses a different routine, so the same camera can give slightly different pictures on the two systems. The wanted outcome is one shared way for a lost camera to come back, and the same YUYV-to-BGR conversion on both platforms.

Today openHostCamera wraps every V4L2Camera it opens in a file-local ReturningCamera. When a grab reports Lost, that wrapper drops the live camera and starts a finder thread. Once a second the thread stats the path and calls V4l2Camera::openAtSize with the remembered cameraWidth and height. It hands a found camera back through a mutex-guarded slot, and the next grab joins the thread and swaps the camera in. It works, but it is tied to V4L2Camera. To get at the path and width it needs public path() and cameraWidth() accessors, which sit in an odd extra public block in the header. No other device kind can reuse it.

The header comment already describes the direction: a V4l2Camera says Lost for good once its device is gone, and it offers a reopener() that opens the same path at the same size when the device is back. CameraDevice probably gains a Reopen type and a virtual reopener() for this. A generic returning-camera wrapper then owns the thread, the once-a-second retry and the messages. The new backends file includes a returning_camera.h, which fits. So I delete the whole ReturningCamera class and its thread, mutex and condition_variable includes, plus kReopenInterval. I add V4l2Camera::reopener(), which copies path_, cameraWidth_ and height_ by value into a lambda. That matters because the lambda runs on another thread after the original camera is gone, so it must not hold a pointer back to it. The lambda returns null without an error when stat fails, because a missing node is the ordinary "not back yet" case and deserves no message. Otherwise it returns whatever openAtSize gives, with the error filled in. Deduplicating repeated errors now belongs to the caller. The old finder did that with its "said" string, and I should check that the shared wrapper keeps it. openHostCamera then returns the bare camera. Whoever opens host cameras, probably the new backend code, has to wrap them. I still need to look at that and confirm no path hands out an unwrapped camera that silently stays lost.

I considered keeping ReturningCamera and simply moving it to a shared file. The accessors and the openAtSize call make it inherently V4L2-specific, though. A reopen callback is the smaller seam: each device says how to open itself again, and the timing and threading live in one place.

For YUYV, convertCameraFrame currently unpacks to planar I422 in scratch with libyuv, then to RGB24 with a negative height to flip the rows. I replace both calls with a per-row loop over yuy2RowToBgr from frame_conversion.h. Source row r goes to destination row height-1-r, with a destination stride of dstWidth*3, and each source row starts at r*bytesPerLine. The existing bounds check on bytesPerLine and bytesUsed stays in front of the loop. That also keeps the last row valid when it is shorter than a full stride. Scratch goes unused for YUYV now, but it is still a parameter because MJPEG uses it. The libyuv include goes, and the build's libyuv dependency probably can too, if nothing else uses it.

One thing to check is that yuy2RowToBgr reads only 2*dstWidth bytes. dstWidth can be narrower than width, since only the kept columns are converted, and the pairs are 2-pixel groups, so dstWidth should be even.

Tests should pin down three things. First, a small YUYV frame with padded bytesPerLine converts bottom-up to the same BGR values as the Windows routine. Second, a too-short buffer still returns false. Third, a reopener for a missing path returns null with an empty error, while an existing node that is not a capture device returns null with an error.